The palette dialog and the command-line tool only understand our own raw 768-byte palette files, and the long format for z names. Palettes saved by other programs, such as GIMP, Paint Shop Pro/Aseprite (JASC), Adobe colour tables and Microsoft RIFF palettes, get read as garbage colours without any complaint. We want those files read by their content, broken ones rejected with the table left alone, and saving to follow the file's extension, so palettes can be exchanged with other tools.

Today ReadPaletteFile opens the file and does a single read into a fixed buffer. It asks for the 768 plain bytes, or header plus one record for a z name, and hands whatever came back to palette::DecodePaletteFile. A GIMP text file or a RIFF chunk therefore gets decoded as raw bytes. WritePaletteFile always encodes the 768-byte form. The portable side now offers palette::ReadPalette, which sniffs RIFF, JASC and GIMP by their first bytes and an Adobe table by its 772-byte size (not for z names). Anything else falls back to the old decoding. So the Windows wrapper has to give it the whole file, up to kMaxPaletteFileBytes. A single read is not guaranteed to return everything, so I loop until a read yields zero bytes or the buffer is full. ReadPalette can now fail on malformed input. The header's promise is that the table stays untouched on failure, so I decode into a local copy of the locked entries and copy back only on success. Copying in first keeps the reserved bytes the reader leaves alone. A failure maps to CannotRead, and I widen that comment to cover malformed files.

The header gains a PaletteFileFacts out-parameter, reset on entry, because the colour count is useful to callers. The command-line tool already uses it to infer --fixed. Callers of ReadPaletteFile in the dialog still need a look to pass facts. For writing I choose the format with FormatOfName: .gpl and .act in either case, and everything else stays plain. I don't want a .pal name to silently turn into JASC. Tests should check a short read loop, table preservation on a malformed GIMP file, and that the .act and .gpl output round-trips.